Writing an APE tag has two problems. First, a key that was read from a file in the ANSI code page (for example a Windows-1251 "А") gets written back in different bytes, so the key is garbled after each save. Second, when a file is too short to hold a footer before its trailing ID3v1 tag, adding an APE tag loses that ID3v1 tag's place at the end of the file. Keys should round-trip byte-for-byte across saves, and short files should still end with their ID3v1 tag.

BuildTag appends item.Name to the item list as is. That name is UTF-8, but reading decodes keys from the ANSI code page, so a non-ASCII key is written in different bytes than it was read from. I'll convert the name with Utf16ToAnsi(Utf8ToUtf16(...)) and write that. The zero-byte check then has to run on the converted key, because that is what actually lands in the list. This way reading and writing stay symmetric without touching the reader. A test should read a key like "\xC0lbum", save twice, and each time expect identical bytes and a name of "Аlbum".

In WriteTagInFile the shift is zeroed whenever ReadFooter fails. Probably ReadFooter still fills footer.ID3v1Shift when it finds the ID3v1 tag and then fails only because no footer fits before it. I'll use footer.ID3v1Shift directly. I should check that ReadFooter leaves the shift at zero when there is no ID3v1 tag. The test should cover audio of 1 and 20 bytes followed by ID3v1, and expect audio + tag + id3 and a tag that reads back.